On the calibration page, the idle slider that adjusts setting 55 stays enabled whenever the calibration stage allows it, even when the current link cannot write that setting. A move then looks accepted: the knob sits at a new place while nothing reaches the controller, and the installer is not told. The slider should be greyed whenever the link cannot carry that write, whatever the calibration left. A move made just before it greys should be refused with the usual "change not written" warning over the window, with the knob back on the controller's value, and nothing written then or on the next link.

Today the slider's enabled state comes only from the calibration: ShowCalibrationStage enables it when the stage's sliderValue is non-zero, and ending a run re-enables it if it is visible. OnIdleSliderChange passes the knob position through CalibrationSliderMultiplier to model_.SetSettingValue for kTrackedMultiplier and ignores the result. So when the model cannot write the setting over the present link, the knob shows a value the controller never gets, and nothing puts it back.

I will keep what the calibration asks for separately from what the link allows. A member holds the calibration's wish, and one helper sets the slider enabled only when that wish holds and model_.CanWriteSetting(kTrackedMultiplier) is true. Every place that now calls suwak_->SetEnabled goes through it. A new WriteReach entry point reapplies the rule, so the page follows the link when the reach changes. The fixture in the tests routes ceWriteReachChanged to it, and the shell's dispatcher needs the same routing. I am not greying the slider inside the change handler alone, because that would still leave it clickable while no write is possible. The readings panel and the vehicle page take the same approach for their own controls.

A move can still arrive before the slider greys. For that case I will use the bool that SetSettingValue returns. When it is false, I put the knob back at the controller's value minus sliderBase_, reapply the enabled state, and show kUnwrittenChangeText as a warning box over window_. One thing needs a check: the model skips a write when the value already equals the controller's, and it must report that skip as success. Otherwise a move to the current value would raise a false warning.

Putting the knob back calls SetPosition, which probably fires the change handler again. That would loop or send a write. So every position set from code, including the existing resets to 0 in SettingsRead and in ShowCalibrationStage, goes through a small helper that raises a placingKnob_ guard, and the handler returns at once while the guard is up. This also stops those resets from writing anything. That should not change behaviour, since the value at 0 equals the base. The header needs the two new bools and the new declarations, and this source file needs the ui/MessageBox.h include.

The test should drive the idle stage so the slider shows, then end the run. It should check that the slider is enabled only while the link carries the write, and greyed otherwise. It should then move the knob in the window before the slider greys and check that exactly one warning box appears, owned by the page's window, with the unwritten-change text. Finally, it should check that the knob shows the controller's value again and that setting 55 on the controller stays unchanged, both then and after a new link comes up.